A list box created hidden loses some of its settings once it is shown. If it is disabled, given a tooltip or given a back colour while hidden, the list that appears can come up enabled or in the wrong colour. Everything set on a hidden list should still hold after it is made visible, just as if it had been visible all along.

Today ListBox::setVisible builds a ListWidget the first time the list is shown and copies properties over from the placeholder by hand: object name, geometry, tooltip, accessible name, font if set, palette if set, and auto-fill. It never copies the enabled state, so setEnabled(false) on a hidden list is lost. The palette copy is also unreliable. The placeholder's palette probably had the back colour on a role that a list does not paint with, and the test checks QPalette::Base. I would rather not patch this one copy list. I will move the swap into Control as replaceWidget, so it sits beside the setters whose effects it must carry over. It copies name, geometry, enabled, tooltip, accessible name and an explicitly set font, keeps the tab order and deletes the old widget. Instead of copying the old palette, it calls applyPaletteColours again when back_ or fore_ is set, so the colours are worked out for the new widget.

The test sets the list disabled, gives it a Cyrillic tooltip and sets back colour 255 while hidden, then makes it visible. It checks that the widget is disabled, that the tooltip and accessible name both match (setToolTip probably sets both), that Base is red, and that the geometry is unchanged. It also checks that the items and the selection still carry over.